Nothing in the main window lets a reader jump to a chapter. An EPUB's table of contents, or a text book's chapter headings, should appear in a Chapters menu. Choosing an entry should move the cursor there so that Read starts from that point. A book with no chapters should say so.

The frmMain header today has no chapter state at all. The document loader is gaining EPUB reading, and it keeps the chapter titles and positions as properties on the QTextDocument it builds. So the window can get the chapters from whatever document is on display, without holding a separate list that could go stale when another book is opened. I'll add a QMenu pointer, mnuChapters, plus buildChaptersMenu, called from the constructor after buildMenu. The menu is refilled by fillChaptersMenu on aboutToShow, which rebuilds it from the current document each time it opens. goToChapter takes a qsizetype position and moves the text cursor there.

There are a few edge cases. Titles containing "&" must be escaped as "&&" so they aren't read as mnemonics. A book without headings needs a single entry saying there are none. A position past the end of the text should probably be clamped. The test should open an EPUB, emit aboutToShow, and check the action texts. It should trigger the second entry and assert that the cursor lands at "Snow" and that Read skips the earlier chapter. It should also cover a text book's headings.